Reloading the register grid for a large checkbook file is slow and heavy on memory. Every refresh builds a brand-new vector of rows, gives each row its own separate copies of lookup names and identifiers that repeat across many entries, and parses each date and time through a general-purpose formatter. The register should reload noticeably faster and with less allocation, reusing what it already holds where it can. The rows it produces, including their values, sort order and filtering, must stay exactly as they are now.

Right now loadRegisterView builds a fresh std::vector<RegisterRow>, pushes a default-built RegisterRow into it for each stepped row, then moves that into the vector, which grows without any reserve. Every text column becomes a new QString through st.text(). That covers lookups like payType, payTypeId, fileId, memo, category, subcategory and the description fields, which take only a small set of values across a register. Dates and times go through Statement::date and time, which build a QString and then run QDate::fromString or QTime::fromString. For a large register each of these costs an allocation or a trip through the format parser, once per row.

I'll change loadRegisterView to fill a vector the caller passes in. RefreshRegister can then take the old rows back from RegisterModel with a new takeRows, which resets the model so the grid shows nothing half-read. Reusing that storage means a reload needs no new capacity. Before stepping, I reserve using a count(*) on Register for the same FileID. It's only a hint, so a mismatch just means one more reallocation. Rows are built in place with emplace_back. I'll add a static_assert that RegisterRow is nothrow move-constructible so growth moves rows instead of copying them.

For repeated text, a local interner maps the raw UTF-8 bytes to one shared QString. It uses a transparent hash so lookups by string_view don't allocate, and Qt's implicit sharing makes handing out copies cheap. For this, Statement gets a rawText that returns a string_view into SQLite's buffer, valid until the next step. The interner copies the key into a std::string, so it never keeps that view. Empty or NULL gives a null QString. That probably matches what text() gives for NULL, but an empty non-NULL string also becomes a null QString, and that needs checking. registerId and note1 through note3 are mostly unique per row, so they keep st.text() and don't fill the map with values that never repeat. The interner lives only for one load, so memory doesn't build up across reloads.

Dates and times get a hand-written parser. A date needs at least 10 bytes with '-' at positions 4 and 7. A time needs at least 8 bytes with ':' at positions 2 and 5. The digit fields go through a helper that returns -1 for any non-digit, which makes the resulting QTime invalid, and the QDate too unless the bad field is the year, since QDate accepts year -1. Statement::date and time read straight from sqlite3_column_text. dateFromSql and timeFromSql share the same parser after converting to Latin-1. Input longer than the prefix is still accepted, as left(10) and left(8) allowed before.

Tests should pin down several things. The loaded rows must be identical to before for the same data and ORDER BY. Null, empty, repeated and non-ASCII lookup text must still come out correctly. Valid, malformed and NULL dates and times must give the same results, including invalid day values. A refresh that reuses taken rows must return only the new result, with nothing left over from the old one.